When a question has a text and the picture shown for it was given (a file, or one pasted into a spreadsheet row), a bank that is read back cannot tell that picture apart from one rendered from the text. Exporting the bank then loses the given picture. The bank should record which questions had a picture given, so export and other readers can bring it back faithfully.

QuestionBank can read each question's text from the question_text table through questionTexts() and questionText(), but it has nothing that reports whether a picture was given. The bank writer is gaining a given_picture table, created only when it is given a non-empty list of whether each question's picture was given, holding the IDs of those questions whose picture was given. I am adding a reader for that table. It mirrors the text reader: it checks hasTable first, runs a forward-only select of ID, calls fail() with a translated message on error, and collects the IDs into a std::set.

I return std::optional rather than an empty set. A missing table means either an older bank or one written without that list, and callers such as export probably need to handle that case on their own terms. The writer stores the 1-based ID, i + 1, so callers must look a question up by its ID and not by a zero-based index. Tests should cover three cases: a bank written without that list has no table and returns nullopt; a mix of given and rendered questions returns exactly the given IDs; and a bank without the table still reads its texts.